The receive-fault tests can misbehave once Clear runs after the last block, because the reader thread may still ask the watched test dialog for its block area while that dialog is being torn down. One range check also reads axis data that no longer exists. Both should be dependable.

WatchedDlg derives from CTessalyDlg and overrides BlockArea to watch when the reader touches the block, taking m_lock as it does so. Clear's zeroing now probably happens on the reader's side once it is done with the last answer, so the reader may call BlockArea late. If the WatchedDlg part is destroyed while the port is still open, that call can land on a half-destroyed object and a lock that is already gone. I close m_port in WatchedDlg's own destructor. That stops the reader while the derived part still exists, which the base destructor cannot promise. Closing the port should be harmless if the base closes it again, but that still needs a check.

Separately, the range lambda binds a reference to an axis inside the temporary that Graph(dialog) returns. That temporary dies at the end of the statement, so the reference dangles. I keep the view in a local GraphTestView for the lambda's body, and then read minimum and maximum from it.